The Host page cannot show transfer rates for the running session. The controller is told by the worker when a transfer starts, how far it has progressed, and when it ends. It keeps only the start time and expected size for itself and ignores progress entirely. The page needs these events on its own thread so it can fill in the rate fields while a transfer runs, and it must not be flooded by frequent progress reports.

Today HostController's transferStarted records transferExpected_ and transferStartMs_ on the worker thread. transferProgress is an empty body. transferEnded works out the elapsed milliseconds and returns early when the expected size is 0, since that is a listing. The listener only has hostStateChanged, so the page learns nothing about transfers. I'm adding three listener hooks with empty default bodies, so existing listeners still compile. The controller forwards start and end through post, which keeps the callbacks on the page's thread the way hostStateChanged presumably is. The end post goes before the listing early return, so listings are forwarded too, and the listener can tell them apart by the size of 0 it got at start.

Progress is reported every thousand bytes, and one post per report would swamp the queue. So I store the latest count in an atomic progressBytes_ and use an atomic progressQueued_ exchange so that only one post is outstanding at a time. The posted lambda clears the flag before reading, so a report that arrives during delivery queues a fresh post instead of being lost. The posted closure stamps the time with monotonicMilliseconds(), which needs the new include. The closure also captures this, so I still need to check that posts cannot outlive the controller. A test should check that a burst of progress calls yields a single delivery carrying the last byte count, and that start and end arrive with their arguments unchanged.